A counter module with its checksum switched on refuses a "%" configuration command whose format byte keeps the checksum on, though it should take it. The checksum bit should never count against a model's data-format check, and this should hold the same way for every model.

Today, CSimModule::SetFormat and Configure pass the raw format byte, checksum bit included, to AcceptsDataFormat. Each model copes with that bit in its own way. CSimDigitalIo lists kChecksumBit among its allowed bits. CSimRack masks 0x40 off itself. The base default only looks at bits 0-1. The counter's check probably does not allow for the bit, so a request like "%0202510644" gets refused. I could add the bit to the counter's check as well, but then every model has to remember to do it. Instead, the base strips kChecksumBit before asking the model, in both SetFormat and Configure. That lets me drop the handling from CSimDigitalIo and CSimRack and note in the header comment that the bit is never passed in.

Configure still reads the checksum flag from the raw byte. The rule that an uninitialised module refuses a change of baud or checksum is untouched. A test should build a 6363 at address 2, 9600 baud, with the checksum on, and send "%0202510644" with its checksum appended. It should expect a reply starting "!02". The existing refusal of "%0303500608" should still pass.